A right click on the document always opens the form's general popup menu, even while a text shape is being edited in place. In that state the user expects Cut, Copy and Paste for the text being typed, as in any text box. The context menu should offer these clipboard commands during in-place editing and keep the usual menu otherwise.

Today the form handles customContextMenuRequested on the document control by refreshing PopupMenu1 and calling exec on it unconditionally. The control knows the edit state through DocumentCore->GetEditState() and GetEditShape(), and DocumentEditor->ClipboardMenuClick already takes the CharCut, CharCopy and CharPaste commands. So the control is the right place to decide which menu fits. I'll give it a method that receives the form's menu. It returns that menu unless the state is esInPlaceEdit with an edit shape. Otherwise it returns a small Cut/Copy/Paste menu. That menu is created lazily on first use as a child of the control, so Qt owns it, and it is reused afterwards. Each action goes through Guarded, like other slots, and shows the Ctrl+X/C/V shortcuts. The form's menu may be null, and outside in-place editing I just pass it back in that case. The form then calls exec on whatever comes back.

A test should check three things. Outside editing, the method returns the given menu. During editing it returns a different menu with exactly three actions, and the first is labelled "Cut". With the whole text selected, triggering Cut empties the text and puts it on the system clipboard. Triggering Paste twice then gives the text twice.